The fare panel has only twelve ticket-number cells, so a bus whose tickets go past 12 cannot show the fares for tickets 13 and up. Real units solve this with 交互表示: the twelve cells cycle through tickets 1–12, then 13–24, and so on. The simulated panel should offer this. The user picks from the panel's pop-up menu how many tickets to show, from 1–12 up to 1–48, and how many seconds each page stays up. A page with every fare still 0 is skipped. Each new stop starts again on the first page. Both choices are remembered between runs.

Today Form1 paints twelve cells (Degit[1..12]) straight from the fares the unit sends. Nothing holds fares for tickets beyond twelve, and the only pop-up is the zoom menu with its three magnifications. To support pages I keep the number of pages (1 to kMaxTicketPages, which is 4) and the seconds per page (default 3) on the panel. I keep the fares of tickets 13..48 in a fixed array. A timer steps through the pages while a stop is on show.

The cells already carry page one's values. I don't want the unit re-sending them every turn, so when a later page first takes over I save what the twelve cells held, as QVariant because Degit's Value() is what I get back. toFirstPage then puts those values back before the first twelve cells are changed by new stop data. That is why every update to the first page goes through toFirstPage first. The labels also have to show 13, 14… in the chosen numbering style. So I remember the last PanelLook in look_ and reuse it when writing page labels.

For the menus, I add two submenus to the existing zoomMenu_ rather than build a new menu, so the middle-click and right-click behaviour stays as it is. The pages choice goes in a QActionGroup, and I keep its actions so setTicketPages can check the right one when settings are loaded. The seconds actions follow a pageSecondsChanged signal. A ticketPagesChosen signal lets the simulator set the unit's ticket count to 12 × pages and redisplay the current stop if one is shown and the unit isn't busy. Settings get two keys, read back with the same range check as the zoom key, 1..4 and 1..60, with fallbacks 1 and 3. I fold the repeated QSettings code into helpers. The command-line panel drawer gets a --page option, which raises the page count when a higher page is asked for.

Edge cases: shrinking the page count while a later page is on show must return to the first page. Going to one page must stop the timer. Changing the seconds restarts only a running timer. showTicketPage clamps its argument and does nothing for the page already on show. Tests should check that page 2 shows tickets 13–24 with matching labels, and that returning to page 1 restores the original cells exactly. They should also cover skipping all-zero pages, a new stop resetting to page 1, and stored values outside the range falling back to the defaults.